The log checksum reads its little-endian words by copying raw bytes into integers, so the result depends on the host's byte order. On a big-endian machine, little-endian logs get wrong sums. The checksum should be identical on every host, whatever its native byte order.

LogChecksum walks the buffer eight bytes at a time and folds two 32-bit words into sums. When the log's magic says big-endian, it decodes each word explicitly with BigEndian32. In the little-endian case it does a memcpy into a uint32_t, which gives the host's interpretation of those bytes. That only matches little-endian order on a little-endian host. On a big-endian host the words come out byte-swapped and the checksum disagrees with what the writer computed.

I want the little-endian path to mirror BigEndian32 by assembling the value from b[0] through b[3] with shifts, so it no longer depends on the host. A small lambda can pick the decoder per offset, which removes the duplicated branches. The loop bounds and the sum update stay as they are, so trailing bytes short of eight are still ignored. A test should checksum a fixed byte buffer in both byte orders and compare against hard-coded expected sums. That would catch a host-dependent decode if the test ever runs on a big-endian target.